The sources in this database layer do not follow the project's formatting rules, and the drift differs from file to file. Includes are grouped and ordered inconsistently, several statements run past the column limit, and long calls are wrapped by hand in different styles. Running the formatter over these files today rewrites them, so unrelated edits keep picking up layout noise and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, log text or error messages.

The engine file opens with its own header, then a block of standard headers, then a separate block of ACE headers, then project headers. Other files in this layer put the ACE headers in the same place. The formatter's include ordering wants the ACE block ahead of the standard library block. Within that block it uses a plain byte-wise sort, so `OS_NS_sys_time.h` comes before `Object_Manager.h` because an upper-case S sorts before a lower-case b. I don't want to reorder these by hand and then argue with the tool. The aim is for a second formatter run to leave the file untouched.

Moving includes is the only part that could, in principle, affect compilation. The ACE headers here (Condition_Thread_Mutex, Guard_T, OS_NS_sys_time, Object_Manager, Recursive_Thread_Mutex, Thread_Mutex) should each pull in what they need, and they now come before `<algorithm>`, `<map>` and the rest. That is probably harmless. Still, a header that quietly depended on an earlier standard include would only show up when the file is built, so I build it rather than assume.

The other edits are pure re-wrapping. The `std::find_if` in `Acquire` that erases the failed slot, the `std::count_if` in `NumOfIdle`, and the `RWDBDatabase(RWDBStatus(...), "MCDB")` fallback in the constructor all keep the same arguments in the same order. Only the break points move so that each line stays inside the limit. The `LogProcess::Error` calls in `Acquire` and the constructor change shape, but the concatenated strings and the `Here()` argument stay the same.

The one place I read twice is the `LogProcess::Info` message about the pool. Its trailing `" ms"` moves onto its own line after `std::to_string(busy)`, but it is still the same chain of `+`. The logged text is unchanged: the server name, pool size, wait and busy time-out, each followed by the same literals.

I let the formatter make these edits instead of adjusting lines by hand. A hand-made pass that looks tidy but differs from the tool's output would leave the same noise for the next person. The same pass touches sibling files too. It splits stacked `case` labels onto their own lines, breaks one-line accessors like `arg` and `operator>>(RWDate&)` into bodies, splits a one-line `if/else` in the file writer, and rewraps the `Driver::open` declaration. All of these keep their logic. The config helper's `<sstream>` and `<pugixml.hpp>` trade places in the same way, so that file also needs a build.

There is nothing new to unit-test, because behaviour must not move. What I check is that everything compiles and the existing tests still pass, especially anything covering the connection pool's idle count and the failure path in `Acquire`. I also run the formatter once more over these files and expect no further edits, which shows the layout is stable. If a log-capturing test exists, the pool-open and open-failure messages should come out identical to before.